The streaming form of Replace_File makes callers write a pull-style generator that returns one text piece per call and ends with an empty piece. Producers of large result files, which naturally write as they go, find this awkward. They should be able to push text out in order, with failures still abandoning the temporary file.

Today Replace_File pulls pieces through `next_piece`, looping until it gets an empty string_view. Each piece is written with Write_At at the running offset `at`. A throw from the callback closes the fd, unlinks the `.tmp` file, clears `partial_active` and rethrows. That forces every streaming caller to keep its own position between calls, and an empty piece cannot be passed without ending the file. Inverting control fits better: the caller gets a Text_Sink and writes to it freely, while Replace_File keeps ownership of the fd and offset. The string overload becomes a one-line lambda that writes `text` once.

Inside, a write failure happens within the caller's code, so I save errno in `write_error` and throw a local Write_Failed marker. I catch that first and route it to `abandon("cannot write", write_error)`. Any other exception keeps the old cleanup and rethrow. The truncate step after the write is unchanged. Other streaming callers probably need converting to the new signature. Tests should cover that a write error reports the saved errno, that a caller's exception leaves no `.tmp` file and reaches the caller, and that an empty write no longer ends the output.